After importing a study, the shape view shows the sheet's specimen ids and level names only when they have been pushed into the view by the desktop shell after an import or a recent-study open. The names should instead come with each analysis of the imported inputs. Then every view of such an analysis labels it the same way, and no caller has to remember to forward the names.

Today AnalysisViews keeps an optional StudyNames copy. It hands that copy to a freshly opened ShapeView and forwards later updates through set_study_names. ShapeView then checks that the names' landmark path matches the analysis' data path before using them. DesktopShell has to call views_->set_study_names(importer_->names()) after both import paths. That is fragile and duplicates the labels that Application::imported_labels already holds. Since set_last_analysis now attaches the imported labels to a snapshot that analysed those inputs, ShapeView can read analysis_->sheet_labels directly. The whole forwarding chain can go.

So in AnalysisViews, open_shapes reduces to open(shape_view_, app_.last_analysis), and the names_ member and setter are dropped from the header. The StudyImporter names_ and the shell calls go too. A test should pin down that shapes opened after an import show specimen and level names. It should also check that an analysis of other inputs shows plain numbers.